The side window tests pin down what the About window shows when the text catalogue is empty: a built-in title plus the stored default text with its internal '*' separators turned into line breaks, then the web address. The suite should stop depending on that fallback and its storage format, and keep checking only the table-driven About texts.

Today one About test installs an empty `MapCatalogue` and expects StaticText1 to read "Vesko's Solvary - Because it didn't exist". It expects StaticText2 to equal `lines(threeLines)`, then `fw::EndOfLine()`, then `om::webAddress`. To build that, the fixture has a static `lines` helper that replaces every '*' in the stored text with an end-of-line. So the test is tied to how the default strings are stored, not to what the window promises. The neighbouring test already covers the real contract: texts come from the table, except OK and the address line. I'd rather drop the fallback case than rewrite it for a new storage format.

Once the test is gone, nothing uses `lines`, so it goes too. `threeLines` and `om::webAddress` probably still serve other tests and need a check before any further cleanup. I add no new assertion. The table-driven About test and the Return/Enter close test stay as they are.